The command-line stitcher writes the panorama only as stitched and cropped. No adjustment can be applied without opening the app, so batch and scripted use cannot reproduce an exported result. The CLI also has its own file writer, which drifts from the app's export: it knows only png, jpg, tif and bmp, and anything else becomes PNG. I want the app's seven sliders (saturation, brightness, contrast, exposure, sharpen, temperature, tint) available as `--saturation N` and so on, from -100 to 100. For the same slider positions, the CLI's output file should be exactly what the app exports, in every format the app writes. The help text should say so.

Today `run` stitches, crops into `g_result` and hands the BGRA matrix to a local `writeImage`. That function takes the extension with `extensionOf`. For jpg, bmp and tif it converts to BGR, sets quality 90 for jpg and encodes; everything else goes out as PNG with alpha. The bytes are then replaced in one step through `writeFileAtomically`. `Options` holds only the output path, a sample directory, the photos and the help flag, so there is nowhere to put adjustment values.

The real problem is duplication. The result view already has a saver in `resultview/imagesaver.h` with an exact-extension mapping. It writes gif with an adaptive 256-colour palette and dithering, and jpf as JPEG 2000, and the CLI's encoder lacks both. The adjustment pipeline lives in `resultview/filterchain.h` and `resultview/adjustment.h`. If I add adjustments by reimplementing them here, I get a second copy that will drift, and "identical to the app" stops being checkable. So I delete `writeImage` and `extensionOf` and call `saveImageFile`. I turn slider integers into parameters with `paramsFromSliders` and run `applyAdjustments`, exactly the path the view uses. Whether `saveImageFile` keeps the all-or-nothing replacement that `writeFileAtomically` gave still needs a look. It is also worth checking what linking the resultview sources into the CLI target pulls in, and the build files will need updating either way.

The options mirror the sliders, not the underlying `AdjustmentParams`. The view builds each slider with `setRange(-100, 100)` and a default of 0, so whole numbers in that range are the one vocabulary a user can carry between app and CLI. A small `sliderFor` maps each option name to a field of `SliderValues`. Parsing accepts both `--tint 5` and `--tint=5`, splitting at the first '='. The value goes through `std::from_chars` after skipping an optional leading '+'. An empty string, trailing junk or a non-number gives one message, and a number outside -100..100 gives another. Every error flows back through the existing usage-error path and exit status 2. A separate negative value such as `--tint -5` is consumed as the value because the option asks for one, so it is not mistaken for an unknown flag. The slider branch comes before the generic `--output=` and `-o` prefix checks, though none of the slider names collide with those.

In `run`, I skip the adjustment entirely when `isNeutral(params)` holds, so a plain invocation stays as cheap as before. When adjustments do run, I print an "adjusting" timing line in the same format as the others and reset `t0` so the writing time is measured on its own.

The usage text has to change with the behaviour. It now needs the adjustment options and the `=` form, and it has to say that 0 means untouched. The format list becomes precise: the extension is matched as written, so png, jpg at quality 90, bmp, tif, gif and jpf are recognised, and JPG, jpeg or anything else is written as PNG. That last point corrects a quiet gap in the old wording, which never said that case mattered.

Tests should pin down parsing: both option forms, a leading '+', and rejection of empty, fractional, out-of-range and trailing-text values with exit 2. A neutral run should leave the output as stitched. Most important is an equality check: for some non-zero slider set, the CLI's file and the app's export of the same source should match byte for byte. The format mapping itself is already covered by the saver's own tests.